Two things are wrong with the day editors in the month grid. First, when a day cell is reached with Tab or Shift+Tab instead of a click, its day does not become the selected day. The day plan therefore still shows the previous day, and text typed into it goes to the wrong date. Second, a cell whose note is longer than the cell shows no scroll bar, so nothing tells the user that more text is hidden below. Keyboard focus should select the day just as a click does, and a cell with text hidden below should carry a small mark until its end is scrolled into view.

Right now DayRichEdit handles the loss of focus: focusOutEvent ignores a switch to another application or a popup and emits focusLost. It has no matching signal for gaining focus. The month page selects a day only through mouseReleased, so keyboard navigation changes the focus but never the selected day or the day plan. I want focusInEvent to emit focusGained with the reason, leaving out ActiveWindowFocusReason and PopupFocusReason for the same reason focusOut leaves them out. The page can then treat keyboard entry like a left-button release. It has to skip MouseFocusReason, because a click already selects on its release. It also has to skip the focus hand-off that happens while hideEditors hides the editors one after another; otherwise each hidden editor passes focus to the next, and each would select its own day. A flag set around that loop covers this.

For the hidden-text mark, the cells run with the vertical scroll bar turned off, so a long note gives no sign that it continues. I need a check for "text below the visible area". It applies only when the scroll bar policy is ScrollBarAlwaysOff. It compares the bottom of the document, minus the document margin, with the scroll value plus the viewport height. The bottom margin holds no text, and leaving it out stops the mark from hanging on when the caret at the end has scrolled the last line into view but not the margin. In paintEvent I let QTextEdit paint first, then clear a small patch at the lower right of the viewport with the Base colour and draw three grey 2×2 dots on it.

Partial repaints are the catch. The viewport repaints only the region that changed, so typing more text or scrolling would leave the mark stale. I connect the vertical scroll bar's rangeChanged and valueChanged to an update of just the mark's rectangle. That is cheaper than repainting the whole viewport and still follows both the text's length and the scroll position. I keep the mark's rectangle in one helper so the painting and the updates cannot drift apart.

Tests should pin down several cases. Tab and Backtab into a neighbouring day select that day alone, and typing in the plan after Tab saves to that day and not the earlier one. Resizing the page so the editors hide keeps the original selection. For the mark, a short note shows no mark, while nine lines or one long paragraph show it, and the mark goes once the end is scrolled into view.